Two things go wrong on start. First, if the configured database file opens but belongs to some other program, or has lost tables, startup carries on to a login that cannot work. The operator should be told plainly that this is not the system's database, told which of the system's tables are missing, and taken back to the database settings. Second, on a fresh install with no system.ini every setting reads "0", so the login window has no caption and there is no local database. The first start should get the delivered settings, and a venue's own file must never be overwritten.

Right now startRun builds an IniFile from system.ini next to the program and hands it to Startup::readSettings. That reads every missing key as "0". So on a first start the kind, the connection string and softname are all "0". openSharedConnection only fails when the connection itself cannot be opened. Any SQLite file that opens, including an empty one or one holding someone else's tables, is accepted and the operator lands on a login that will fail on its first query.

For the foreign-database case, holdsTables is too coarse because it is true as soon as any one system table exists. A file that happens to have 会员管理 would pass. I'll use missingTables from DeliveredDatabase. It compares the names from db.tableNames() against Schema::tables() without regard to case, and it lists what is absent in creation order. openSharedConnection should refuse when that list is non-empty. The prompt should say "不是本系统的数据库" and name only the missing tables. It must also remove the shared connection, so no half-registered connection stays behind. I won't offer to create the tables in such a file: create refuses a database that already holds tables, and writing into someone else's file is wrong anyway.

For the first start, deliverSystemIniIfMissing writes DeliveredDatabase::deliveredIni() through a QSaveFile, with owner read and write permissions, but only when no system.ini exists. It returns true only when it wrote the file. startRun calls it before building the IniFile. If the write fails, startRun ignores it and readSettings falls back to the old "0" values, so nothing gets worse than it is now. The header needs a declaration and a short comment, and the startup code needs QFileInfo and QSaveFile.

The tests should pin both behaviours. For the foreign database, the test uses an empty SQLite file with one table, 会员管理, and kind "a". It expects no connection, exactly one prompt containing "不是本系统的数据库" and 手牌管理 but not 会员管理, and that QSqlDatabase no longer contains Startup::SharedConnection. For the first start, a temporary directory gets the file written. The test expects kind "a", a connection string containing data.mdb, and softname not "0". It then writes softname 清水湾, calls the function again, and expects false and 清水湾 still in place.